The threaded text search splits a document into many short runs of pages, and each run opens a fresh copy of the document that has to load its fonts again. On large documents that repeated font loading costs more than it should. Searches over many pages should spend less time redoing this per-copy work while still keeping every worker busy until the end.

Right now PDFThreadedSearch::start sets the run length to the page count divided by four times the worker count, clamped between 1 and kMaximumRun, which is 48. Each run is searched on a fresh copy of the document. The pages of a run mostly share object streams, so each worker parses only about its own share of the file. But the fresh copy also loads its fonts again, so every extra run pays that cost once more. With a cap of 48, a large document ends up with many runs, and font loading happens over and over.

I'm raising the cap to 256 and aiming for about three runs per worker instead of four. That gives fewer, longer runs and fewer font reloads. Three runs still leave some slack for balancing the load at the end. Small documents are unaffected in their lower bound: the clamp still keeps the run at 1 at minimum, and the worker count is still capped by the page count. I'm updating the comment on kMaximumRun to explain that runs are long because fonts get reloaded. A test should check that the search still visits every page exactly once when the page count is not a multiple of the run length, and when there are fewer pages than threads.